In the View menu, Watch and Source are currently tacked onto the very end. They should instead form their own group directly after the peripheral windows (7-Segment-LEDs, Keypad), ahead of whatever follows those, so the menu reads in a logical order.

Right now CreateSymbolCommands looks up the View menu by name, adds a separator, and appends ShowWatch and ShowSource with addActions, so they always land at the bottom. That puts them after whatever else lives in View, when they belong with the debugging windows right after the peripherals. ShowKeys is the last peripheral entry, so I locate it in view->actions() and take the action right after it as the insertion point. Then I insert a separator there and insert both actions before it. Anchoring on ShowKeys is sturdier than a hard-coded index, and it is also better than searching by text.

Edge cases: if ShowKeys is missing or is the last action, `before` stays nullptr. insertSeparator and insertActions then append, which matches the old behaviour. If ShowKeys is not last, the new group ends with no separator before the following item. Whether that looks right depends on what follows, and I still need to check that. A test should check the order of actions in View: ShowKeys, then a separator, then ShowWatch, then ShowSource, then the former successor of ShowKeys. It should also check that the layout still appends cleanly when ShowKeys is last.